After 運土計算, the least-work note sometimes says a plan is not the least work when it is. This happens when two assignments take the same work, but route lengths rounded to the millimetre make one look slightly heavier. The note then shows a least work and a gap that disagree with the haul table, whose total already equals that least work. Such a plan should be reported as "この計画は最小仕事量です。". Where a least-work figure is still shown, it should be rounded the way the number text rounds. Users should not be told to improve a plan that cannot be improved.

Today `HaulLeastWork` runs once when phase 6 is set. It solves the exact assignment in millimetres, adds the fixed hauls inside blocks, and stores `{true, least, plan}`. After that it always returns the cached value. `LeastWorkText` uses `Optimal()` to choose the message. Otherwise it formats `LeastWork()` and the gap. Judging from how `GapPercent` treats `PlanMm > LeastMm`, any positive millimetre difference probably counts as "not optimal".

That is too strict. Each route length becomes whole millimetres before the solver sees it, and the plan total is built the same way. Take two cuts and two fills of 100 m³ each. Routes of 10.0004, 10.0008, 10 and 10.0004 m give two assignments of equal real work, 2,000.08 m⁴. In millimetres, one comes to 2,000,000 and the other to 2,000,100. The solver picks the first. A file that keeps the second plan is then called worse, although the haul table shows the same 2,000 m⁴ for both.

I make `Optimal()` forgiving in two ways. First, a millimetre tolerance: the sum of `Vol[0]` over the plan's hauls that join a cut entry to a fill entry and carry positive volume. Each such haul's length can be off by up to about half a millimetre per cubic metre, and both totals carry such error. So the volume sum is probably a sound bound on the difference caused by rounding alone. Second, a check against what the user actually sees: if `HaulTable(*this).SumWork` is at most the least work rounded to whole m⁴, the table already shows the least. For that I add a `LeastShown()` that rounds halves away from zero, negatives included, to match the number text. `LeastWorkText` then prints that value as well, so the message and the table agree. I could solve the assignment in finer units or in doubles instead, but that changes the exact solver and its callers, and it would still disagree with what the table shows.

The solve and the refresh need different lifetimes. The solved least work depends only on entries and routes, so it stays cached. I move it into its own `SolveLeastWork()`, which returns early on failure or on a damaged plan. The tolerance and table work depend on the plan the document holds now, so `HaulLeastWork` recomputes them on every call whenever the result is `Known`. The pair set is needed both here and in the solve, so I put it in a small `EntryPairs` helper. `HaulTable` can throw `EKaveltoError`; in that case I store `TableWork = -1`, and `Optimal()` ignores a negative value and falls back on the tolerance alone.

The header needs matching changes. `ToleranceMm` and `TableWork` must come after the existing three members with defaults, so that `{true, least, plan}` still compiles. `Optimal()`, `LeastShown()` and `SolveLeastWork()` need declarations. The cached `FLeastWork` must be writable from this const method; I still need to check that it is `mutable` already. The two new includes, for the error type and the haul tables, cover the rest.

A test should build exactly the tie above and keep the second plan as the document's hauls. It should pin `LeastMm` at 2,000,000, `PlanMm` at 2,000,100, `ToleranceMm` at 200 and `TableWork` at 2000. It should then check that `Optimal()` holds and that `HaulLeastWorkText()` reads "この計画は最小仕事量です。". Those fields show which of the two checks is carrying the result.